Several source and test files no longer match what the project's formatter produces at its current line-length setting. Some lines run past the limit, while others are wrapped early even though they would fit on one line. A formatting check or a plain reformat therefore produces noise in unrelated edits and makes real changes harder to review. The wanted outcome is that these files, including the zip-writing helpers for the game package fixture, are laid out exactly as the formatter would lay them out. Behaviour, generated bytes and test expectations should stay exactly as they are.

The zip-writing helpers in this file do three things. OpenEntry opens an entry with either stored or deflated settings. AddBytes writes a string into an entry. WriteEntries builds the fake game package: a small shell program from GameProgram, a readme, a thousand-byte map file, a version-sized block, and padding files. All of this works. The trouble is only layout. Some lines are well past the column limit, such as the loop filling `thousand` and the readme `AddBytes` call with its trailing `return false`. Others are wrapped in a way the formatter would not choose, such as the argument list of `zipOpenNewFileInZip4_64` and the `written` expression in AddBytes. The same mismatch shows up in the envelope tests, the test HTTP server handlers, the heartbeat test and the account-name helpers, so the project is probably on a wider or newly enforced column limit and these files were simply never reformatted.

The cause is not a bug, so I want the fix to be the formatter's own output and nothing hand-tuned. I could rewrap lines by taste, or restructure the long expressions into named temporaries to make them shorter. That would change code shape beyond what the tool decides, and the next automatic run would likely undo or fight it. Running the formatter over the affected files gives one canonical layout that stays stable on later runs.

The places that need care are where reflowing touches meaning. In GameProgram, the formatter breaks the string concatenation after the first three `+` signs. Adjacent literals such as the comment text and the following `"echo \"started version "` still join at compile time. The script text, including the marker file path and the version number, must come out byte for byte identical, because tests read the marker line the script leaves. The loop in WriteEntries gains a line break between header and body but stays a single unbraced statement. The `name` ternary for padding files keeps the same branches: one file is `data/payload.bin`, otherwise the per-hundred directory scheme. In the server handlers, the content-provider lambda and the `Location` ternary only move, and their captures and conditions stay the same.

A trailing comment in the heartbeat test ends up after a wrapped `EditUser` call. That reads a little oddly, but I leave it as the formatter emits it rather than hand-editing, so the file stays stable under the tool. In the account helpers, `IsAsciiLetterOrDigit` collapses to one line and `StartsWithIgnoringCase` keeps its lambda. Both are plainly the same logic.

Nothing outside formatting should change: no includes, no names, no constants such as kStoreAbove or kMadeOnUnix, and no arguments to the minizip calls. I still need to check whether other files in the tree share the same drift and should be reformatted in the same pass, so the formatting check is clean everywhere and not just here.

For verification, there is no new behaviour to pin down. The existing tests that build the game package, check the envelope headers, follow redirects, serve ranged files and run the heartbeat should pass untouched. The meaningful check is that running the formatter again over these files produces no further changes, and that the package fixture's entry names and contents are unchanged for a given version.